In 1904-date-system workbooks (xlsx and xls), a cell value below 1 that has a date format currently shows as a bare time. It should show as a time on 1904-01-01, the way Excel and LibreOffice display it. Values under time-only formats should stay plain times.

ConvertExcelDateTimeToDateTime returns any value in [0, 1) unchanged, before it looks at the date mode. That is right for 1900 serials, and right for durations or clock times. In the 1904 system, though, a value such as 0.5 under a format like "yyyy-mm-dd hh:mm" should mean noon on 1904-01-01. The early return discards the 1904 offset. The converter has no way to tell a date from a time because it never sees the number format. So I give it the cell's TsNumFormatParams and skip the early return only when the mode is edm1904 and the format is a date or time format that is not time-only. I keep the decision inside the converter rather than in each reader, so the xlsx and BIFF readers share one rule. A null format keeps the old behaviour.

In the OOXML ReadCellValue, I get the format through the cell's FormatIndex and its NumberFormatIndex. In the BIFF reader, StoreDate needs the xf passed in from StoreNumber and StoreFormulaResult. It should guard against an xf outside FXFList and pass nullptr in that case. Unit tests should cover these cases:
- 1904 date formats at 0 and 0.5
- "hh:mm:ss", "[h]:mm" and "0.00", which stay at 0.5
- a 1900 workbook, which stays unchanged
- 1.5 under a time format, which still gets the offset
- a null format

I also want an end-to-end check on date1904.xlsx and date1904.xls.